Name lookup in a scope that pulls in several namespaces with using-directives is slower than it needs to be. Standard-library scopes use several namespaces, and every name read in them is looked up across all of them, once for each kind of name tried (class tag, typedef, enumerator and so on). The cost multiplies with the number of used namespaces and kinds. Lookup should get cheaper for the common case. Results must not change: every kind of name should still resolve through any number of used namespaces, and a name present in two of them should resolve as it does today.

In lookup_name_at_level, the scope's own entry lists are fetched in one walk for all three areas into own[0..2]. The used namespaces from using_list get different treatment. Inside the at_level lambda, each call loops over used and calls lists_of(n, a) for every namespace. at_level runs once per kind tried, so each used namespace's lists are re-fetched repeatedly for a single name. With several used namespaces and every name lookup going through here, that repeated walk is the waste.

My plan is to do for used namespaces what the code already does for the scope itself. For each of the first few of them, I call entries.find_areas with the canonical scope, name and hash once. I store nonempty(lists[areas[a]]) for the three areas in a small fixed array, and at_level picks from that array. I bound it at kWalked = 8 so the buffer stays on the stack and nothing is allocated per lookup. Namespaces beyond the first eight fall back to lists_of per kind, so correctness never depends on how many are used. A cache keyed by scope across calls is another option, but it would need invalidation as declarations are added. A per-call array is simpler and captures the repeated cost. The accumulation through better and pick stays in the same order, so ties and first_match behave as before.

The test should cover both paths. It needs more namespaces than the bound, so eleven, and it should check names from early namespaces (1, 8) and later ones (9, 11), with 8 and 9 sitting on either side of the boundary. Each of those gets a struct, typedef, enum with enumerator, and union, and each declared variable's rendered type should name the right entity. A Twice struct declared in both N2 (walked) and N10 (fallback) should still resolve to a class, and there should be no syntax errors.